Compacting the database ("Сжать базу") currently finishes by renaming each compacted passing file over the file it was made from. That replaces a file that another connection may still have open, whether another copy of this program or any SQLite client. The other connection can end up writing into a file that is no longer the database. A crash or a full disk mid-compaction also leaves passing files and SQLite's side files in the data folder.

The compaction should refuse a file that someone else holds, and a write by someone else should wait for it. A file that does not take its compacted pages should stay as it was. A folder sitting where a passing file goes should be reported by name. What an interrupted run left behind should be cleaned up at the next start.

Today Compress compacts each file into CopyIntegrity.qdx and CopyLocal.qdx. Once both succeed, each passing file is renamed over its source in one step. CompactInto handles a leftover passing file only by catching 3204 (DatabaseExists), calling fs::remove and retrying. That never touches a journal SQLite left beside it, so the journal could be rolled back into the new copy. A directory at that path would just surface as a bare filesystem error. The bigger flaw is the rename. A connection that another process opened keeps its handle to the old inode and carries on writing into a file that is no longer the database, with nothing to stop it.

Instead of renaming, I'll hold each file alone through vx::db::HeldDatabaseFile, which takes our lock file and SQLite's own lock. The hold runs from the check before its copy until the compacted pages have been written into the file as a single transaction. The path then never changes hands. If another program already has the file open, the compaction gets the 3356 message. A writer arriving later waits for us. I prefer this to keeping the rename and merely checking for other holders first, because the check and the rename would leave a window between them.

ClearPassingFile replaces CompactInto's retry. It raises PassingFileIsAFolder for a directory, removes the database together with its side files through RemoveDatabaseFiles, and only then removes the path itself. Interactive runs move the work off the window's thread so the progress window keeps the event loop running; silent runs stay on the calling thread. ClearInterruptedLeftovers cleans up after a killed run, removing both passing files with their side files and the stale Local.qdx lock file. It may only act while state.IntegrityBase is open and Exclusive, since only then can no compaction by another of our programs be running. It is called from the start-up's copy step, and the backup header's comment needs to say so. The CompactDatabase comment should mention rollback-journal mode and the wider meaning of 3356.

Tests should cover several cases. A file held by an outside SQLite connection gives 3356 and leaves both files intact. A folder in a passing file's place gives the named message and is left where it is. A stale passing file with its journal is cleared before the copy. After a failure the files stay as they were and no passing files remain. Leftovers are cleared only under an exclusive hold.